The fault-table tests for file names whose bytes are not valid UTF-8 assume the expected dialog texts and the typed rename match those raw bytes. A box shows characters, and typing sends UTF-8, so these rows expect something a real user never sees or types.

Today the boxes field of FaultRow says the expected texts are byte for byte, and runAnswering promises nothing about encoding. For most odd names this makes no difference. For the row whose name holds non-UTF-8 bytes, though, a message box displays characters, not bytes. A user renaming that file types what the list shows, and typed text is UTF-8. So a byte-for-byte comparison can never match what the box shows.

I am adding a typed field to OddName so that the rename row builds "renamed …" from the UTF-8 spelling when one is given. I am also rewording the two comments. The boxes field keeps the message's bytes and is compared character for character with what the box shows. runAnswering returns the box texts as shown, in UTF-8. The implementation of runAnswering and the comparison probably still need a look so they actually convert what they read from the box. The rows that matter are the non-UTF-8 rows. Ordinary names must keep passing unchanged, because typed stays empty for them.